Script output from the editor's own copy of the scenes shows up in the editor console as "[editor] …" or "[simulation] …". This hides the fact that it comes from Lua and blurs it with the editor's own messages. These lines should read "[Lua] <text>". The code editor's problem report should still tell simulation from editing.

Right now Editor_ScriptLogSink computes origin from GlobalEditor.simulating ("simulation" or "editor"). It uses that one value twice: as the console prefix in brackets, and as the origin handed to editorRuntimeReport. So the console line names the mode, not the source. A user can't tell a script's print from a message the editor itself logs. I'll keep origin, because the report for levels from SCRIPT_WARNING up still needs it, and only change the logged text to "[Lua] " plus the text. The level mapping stays the same: Warn at 20, Error from 30, Info below. The header comment has to say this, and keep pointing out that the game's lines read "[game] ".

Tests with the old prefix need updating: the EditorLog script-lines test, the shell test that looks for "ship script read", and the console test. One edge case: Editor_LogCounted folds a repeated problem into its earlier line. Since both modes now write the same prefix, the console test's loop over simulating would collapse identical text into one line. So each round's text has to include its origin. The test should pin the "[Lua] " message, the level, and the report's origin.